When the app starts, the updater runs a background check, but the user never learns when that check finds a newer version. The result is only useful if it reaches the user. A newer version found at start should open the usual update result dialog over the main window, naming the new version. A background check that finds the app up to date, or that fails (for example when offline), should stay silent, so that nobody is nagged at every launch. This behaviour also needs a start-up test covering all three outcomes.

At start-up the runtime runs a set of injectable services, including `initializeUpdater`, which returns a `QCoro::Task<void>`. The updater reports through `UpdateService::updater().checkFinished`, passing an `UpdateCheckResult` that carries a status, a mode, the current and latest versions and an error text. The start-up flow needs to connect that signal to showing the dialog, and I will confirm how it handles the signal today. A check the user starts by hand probably already has its own path to the dialog. The gap I care about is the background check at launch.

The connection has to exist before `initializeUpdater` is awaited. A real updater may report later, but a fake one can emit `checkFinished` synchronously inside the coroutine, before its first suspension. Connecting after start-up would miss that signal. I will filter on `mode == UpdateCheckMode::background` so that a manual check is not answered twice. Only `updateAvailable` leads to the dialog; `upToDate` and `failed` are dropped. A failure at launch is usually just a missing network, and showing an error for it on every start is noise. I will parent the dialog to the main view's window rather than leave it top-level, so it sits over the app and is cleaned up with it. I will open it without blocking, so start-up itself does not stall on a modal loop.

The test runs through `RunningApp` with a `StartUpServicesOverride`. Its `initializeUpdater` builds a background result for each status and emits it. The result always carries "1.0.0", "1.2.0" and the error "offline", so only the status decides the outcome. Onboarding is marked as seen so the main layout comes up. After `isStarted()`, the test collects every `UpdateResultDialog` from `QApplication::allWidgets()`. It expects exactly one for the newer-version row and none for the other two. Counting across all widgets also catches a stray top-level dialog. In the shown case it checks that the dialog is visible, that its parent widget is `app.view->window()`, and that its message mentions "1.2.0". It then rejects the dialog so nothing leaks into later tests.

The test file needs the update service and dialog headers, plus `QApplication` for `allWidgets`. `UpdateCheckStatus` must work as a test data column, so I will check that it is declared as a metatype.